The local-export benchmark reports a peak memory figure that is hard to interpret. Its peak_to_reply ratio divides the whole resident set by the reply's size, so memory that earlier stages freed but the allocator never returned, and everything else the process holds, counts as if the export had used it. The warm-up pass also runs on a smaller reply than the measured one. The benchmark should show how much the export itself adds at its peak, relative to the reply, and should print the baseline it measures from, so that changes to the export's memory use can be compared between runs.

Right now measureLocalExport runs an untimed warm-up on postsReply(std::min(rows, 10000)), then times parsing, processing and file writing. The full pass does two jobs at once: it calls resetPeak, which only writes "5" to /proc/self/clear_refs, and then it delivers the reply and reads both totalMs and peakResidentMb from that same run. The ratio it prints is peakMb / replyMb. Afterwards it opens fileName to count lines and takes the file's size, which relies on that last pass having written the file again after the earlier QFile::remove.

The ratio is misleading because clear_refs only restarts the high-water mark from the current resident set. That set still holds what earlier stages freed, since glibc keeps freed heap instead of returning it, and it also holds the libraries, the reply bytes and the rest of the process. The figure grows with whatever ran before, not just with what the export needs. The capped warm-up is a second problem. For large row counts the allocator and caches never see an export of the real size, so the timed pass is not the "second export in the running program" the comment says it should be.

I'll make resetPeak call malloc_trim(0) first, so freed memory goes back to the system, then clear the refs, and then return the resident size it is starting from. I'll read that size from the VmRSS line of /proc/self/status, which is in kB, and divide it by 1024. The ratio then becomes (peakMb - residentBefore) / replyMb, and I'll print residentBefore in a new rss_before_mb column so the baseline can be seen. I considered measuring the baseline some other way, for example by subtracting a measurement taken at startup. But the question is how much this export adds on top of what is resident, and the moment just before delivery is the honest reference. The warm-up will use the same bytes as the measured passes.

I'll move the memory measurement into its own Page pass. Trimming the heap and writing to /proc shouldn't sit inside the timed window, and the timed pass shouldn't start from a freshly trimmed heap either, because that would undo the warm-up. So the timed total pass no longer calls resetPeak, and a separate pass after it calls resetPeak, delivers the reply and reads the peak. The Page from the timed pass is destroyed before that, so it has let go of its memory.

Since the warm-up now writes a full-size file, I'll count its lines and take file_mb right there, then remove it. That way the check that lines == rows + 9 and the file size no longer depend on a later pass leaving the file in place. The header and the format string both need the extra column, eleven fields each, and I have to keep them in step. residentMb returns 0 if /proc/self/status can't be read or has no VmRSS line. That would make the ratio equal to peak/reply again, which is acceptable for a benchmark. malloc_trim ties this to glibc through malloc.h, and the /proc files already tie it to Linux.

To check it, I'll run the benchmark at a few row counts. It should still exit 0, with the file holding rows + 9 lines. rss_before_mb should be roughly stable across sizes, and peak_to_reply should no longer drift with what earlier stages allocated. I'll also check that the printed row lines up with the header.